When several keyboard processes offer the same new English word and each one picks it, the English user table ends up with one row per process instead of one row for the word. The word then appears several times in the list, and no single row holds the real pick count. I want a word to stay in one row whose count reflects every pick, however many processes learn it at once. Databases that already hold duplicate rows of a word should show it once, with the count those picks would have built up in one row. Later picks should count in that row.

Right now `InsertData` runs a plain insert of the code, the word and 0 every time a lower-case word is learned. `lpszQueryEnglishUserTableV1` and the nine-key `lpszQueryEnglishUserTableF9GV1` select every matching row as it is. So if eight processes each listed "tavrini" as not yet stored and each picked it, all eight inserts succeed. The table then holds eight rows at 0, and the list shows the word eight times. The pinyin side already handles this case. `LearnPinYinUserPhrase` first runs an insert that adds the row only where none exists. If that adds nothing, it raises the existing row, capped at `kMaxStoredFreq`. Each statement takes the write lock before it looks, so exactly one process adds the row and the others count in it.

I'll reuse that pattern rather than invent a second one. I'll move the insert-or-raise logic into a shared `LearnInOneRow(command, insertWhereMissing, row, raiseFirst, raise)`, with the null-command check inside it, and have both `LearnPinYinUserPhrase` and the English `InsertData` call it. For English, the insert becomes an insert-select guarded by "not exists" on Word and Code. The raise statement bumps Freq by one, treating NULL as 0 and capping at `?3`, on the row with the smallest ID for that word and code. I considered a unique index instead. It would need a schema migration, and it cannot be created on old databases that already contain duplicates, so I'm not using it.

Old databases still hold duplicate rows, so the read side has to cope. Both list queries will group by Word and Code and return min(ID) as the row's ID, ordered by min(ID) so words keep the order they were stored in. If a group has one row, it shows min(Freq), which is exactly what is stored, NULL included. If it has several, I treat each extra row as one pick that stored it at 0. The count is then the sum of (ifnull(Freq,0)+1) minus one, capped at 65534. Raising the min(ID) row keeps the write path consistent with what the list shows.

The main edge cases are NULL counts, the cap, and picks that arrive through a path other than the list. With hi at 0, 2 and NULL, the shown count should be 4. After one pick it should be 5, and only the first row should change, to 1. I still need to check the path a pick of an already-listed user word takes, probably the `lpszUpdateEnglishUserTableV1` update by ID. It must add one to the first row, not write the aggregate into it. Two help rows at 65534 must show `kMaxStoredFreq` rather than overflow. If hi is picked while the list shows only xyz, it should go through `InsertData`: no new row, and the first row is raised.

For the concurrency test, each of eight processes opens its own database and lists the word as new. It then drops a marker file into a shared directory. It waits, bounded to 6000 sleeps of 5 ms, until all eight markers exist, and only then picks. A `WaitBudget` of 60 seconds keeps lock waits patient on a loaded machine. Afterwards the test expects exactly one row, "8287464|tavrini|7". The list should show 7, and 8 after one more pick.

A second test inserts duplicate rows directly. It checks the shown counts through both the letter query and the nine-key query, and checks the stored rows after each pick. A small helper will find the MB_EN_USER candidate's count, using digits to choose the nine-key query, and return -1 when the word is not listed.